Two test files each keep their own copy of the provider configuration and the status-event matcher, and each repeats the same install, save and subscribe setup. This shared test setup should live in one place, so the copies stop drifting and new tunnel tests stay short.

Today one test file defines kProviderConfiguration and a statusIs lambda factory in its anonymous namespace, and another file defines the same two. Both then repeat the sequence of installing the extension package from testPackageRoot, saving the configuration, and sending a subscribe request. The Tunnel fixture returns early when install or subscribe fails, and ASubscriberThatNeverReadsIsDropped asserts the install and subscribe steps. I am moving all of this into the shared test header and its source file, in the nimo::test namespace. statusIs can no longer return auto when it is declared in the header and defined elsewhere, so it returns std::function<bool(const json&)>. That means the header now includes <functional>. The configuration becomes an inline const json so that every test file uses the same single object.

prepareTestTunnel returns the configuration identifier, or an empty string if install, save or subscribe fails. Callers then only have to check for empty. Neither call site checked an empty id before, so this is slightly stricter than what they did. The cost is that an ASSERT no longer tells you which of the three steps failed. I accept that in exchange for the shared helper. Both call sites should keep behaving as before: the Tunnel fixture still returns early, and the drop test still waits for status 3.